Writing large UTF-16 HTML reports is slower than it should be. Most of what goes into them, both markup and text, is plain ASCII with nothing to escape. Yet every byte is still pushed into the output buffer one code unit at a time. Report export should get faster for these common pages. The bytes written and the escaping of texts must stay exactly the same, including control characters, quotes, ampersands and non-ASCII text.

Today Put loops over the markup and calls Unit for each char, and Unit does two push_back calls per code unit. Utf8 first checks whether the whole text is ASCII, then walks it character by character through the escaping loop. For ASCII, the UTF-16LE form is each byte followed by a zero byte. So I can resize the buffer once and fill the pairs directly in a small Widen helper, which I declare next to Unit in the header. Put then becomes Widen plus the existing Flush. A faster per-unit push (reserve plus Unit) would still pay a call per character, so a bulk widen is simpler.

In Utf8 I only take the fast path when the text is all ASCII. I widen the leading run of "plain" characters and then let the existing loop handle the rest. Plain means at least 0x20, or tab, newline or carriage return, and not &, < or >. A double quote counts as plain except when escape is Escape::Attribute. I need to check how Escape::None and LinkName use Utf8. If link names go through a separate encoder, this is fine. If not, the plain set would wrongly skip percent-encoding. Control characters like NUL must stay out of the run so they still become U+FFFD. The existing escaping table tests cover these cases. A test with a long plain prefix followed by an escaped character would pin down the boundary.